Keyboard users of the level range dialog need to move through its two radio groups (level division and peak behaviour) the standard way. Tab and Shift+Tab should land on the group's currently checked button. The arrow keys should move within a group and check the button they reach. Each such check must update the stored setting and mark the settings as changed, just as a mouse click does.

The dialog holds a slider pair, a division group (standardRadio, coarseRadio, …), a peak group (peakHoldRadio, peakSlowDownRadio, …) and okButton. I still need to check how the radios are parented and grouped, and what tab order they have. If they are not treated as exclusive groups, Tab probably stops on every button, and the arrows may not reach the next one. The other risk is the handlers. If Ldiv and LPeek are written from a signal that only mouse clicks emit, an arrow-key check would change the visible state but leave g_DisplaySettings and g_bSettingsChanged untouched. I would rather fix the grouping and wire the handlers to the checked state than add custom key handling. That keeps Qt's own focus rules in charge and means mouse and keyboard share one code path.

The test should start from a non-default peak setting (LPeek = 1), so that entering the peak group has to land on peakSlowDownRadio rather than the first button. Starting from the slider, the second Tab should reach standardRadio. Down should move focus to coarseRadio, set Ldiv to 2 and set g_bSettingsChanged. The next Tab should reach peakSlowDownRadio, and Up should move to peakHoldRadio with LPeek 0. Tab should then reach okButton. Shift+Tab should come back to the newly checked peakHoldRadio and then coarseRadio. The window has to be active first, or focus changes are unreliable.